The trailing comments on the last few fields of DeviceStatus are padded out to a wider column than the formatter would use. Running the project's formatter therefore rewrites the header. Bring the header into line so that a formatter pass leaves it unchanged and style checks stop flagging it.

In DeviceStatus, the trailing comments on pendingBytes, replyReady and scanComplete are pushed out to a far column. The other fields in the group carry no comments. A formatter aligns trailing comments only across consecutive commented lines, so it pulls these three back. pendingBytes sits alone between uncommented neighbours and gets two spaces. replyReady and scanComplete are adjacent and align with each other. Elsewhere in the project the same tool is rewrapping long lines, re-indenting case labels and regrouping includes. This header is simply one of the places it touches.

I'll just apply the formatter's spacing. Nothing semantic changes: field names, order, types and default values all stay the same. So the layout stays the same too, and the static_assert on 26 int32 fields keeps holding. I'll leave the comment text as it is, including the byte and bit notes. The check worth pinning down is that the build still passes that static_assert. After that, a second formatter run should report no changes for this file.